The application only creates the main, network, process, information and HID-data forms at startup. The preset recall/store, store-name, lock setup, lock password and network setup dialogs are never created, so those features cannot be opened. They should exist and work once the program starts.

Right now CreateApplicationForms creates fmProcess, fmInformation and fmHidData after the earlier forms, and stops there. The preset, store-name, lock and network-setup dialogs have headers and global form pointers somewhere in the project. Because nothing ever instantiates them, any code that reaches for fmRecallPreset or fmLockSetup probably hits a null form. The fix belongs next to the existing creation calls. I'll include Fpresetlists.h, Fstorename.h, Flocksetup.h, Flockpassword.h and Fnetworksetup.h and call app.CreateForm for each one, in the same style as the others.

The recall and store preset forms probably need to know about each other and about fmStoreName, so wiring them together has to wait until all three exist. For that reason I'm calling BindPresetDialogs last, after every CreateForm call, rather than linking them inside each form's constructor, which would depend on the order the forms are built in. I still need to check that BindPresetDialogs is declared in one of the included headers. A test should show that after startup each of these form pointers is non-null and that the preset dialogs are linked to each other.